The helpers that build file-dialog requests, such as the one for .pxo files, each spell out the same field-by-field setup and each repeat the same "hide read-only" and "overwrite prompt" flags. This is noisy and easy to get wrong in a new helper. Each helper should state only what is specific to its file type while keeping the same dialog behaviour.

Right now PxoFileRequest default-constructs a FileDialogRequest and then assigns six members one at a time: bOpen, strDefaultExt, strInitialName, bHideReadOnly, bOverwritePrompt and strFilter. The two flags are always true, and the Asm and Sheet helpers repeat them. I want each helper to return a single aggregate with designated initializers naming only bOpen, the extension, the initial name and the filter. I prefer this to a shared base helper or builder because the struct is already a plain aggregate.

This works only if FileDialogRequest gives bHideReadOnly and bOverwritePrompt default member initializers of true, so that fields I leave out keep today's values. I still need to check that, and to make it so if it is not. Designated initializers need C++20, and they must follow the struct's declaration order, so I will check that order as well. A test should check that PxoFileRequest, for both open and save, still sets both flags to true, ".pxo" as the extension, the initial name passed in, and the exact filter string.